The listing end-to-end tests are wrong in two ways. When the fixture is asked to create files inside a sub-folder, the files end up next to that folder instead of inside it, so folder tests check the wrong layout. Also, one test expects files in case-sensitive order, but the plugin sorts files by upper-cased name. Both tests should check what really happens.

In `make`, `dir` is built as `source.path + folder`. When `folder` is not empty, the code creates that directory and then writes each file to `dir + n` with no separator. A name like "x.txt" for folder "alpha" therefore becomes a sibling called "alphax.txt", not a file inside "alpha". `source.path` probably already ends in a backslash, since other tests trim one from such paths, so the only missing piece is a separator after the folder. I add "\\" only inside the non-empty branch. That keeps the root case unchanged and avoids a doubled backslash there. Then `before = snapshot(source.path)` captures the intended tree.

In `sub_folders_come_first...`, the last two entries are expected as "IMG_0001-0002.JPG | b.txt". That is plain byte order, where 'I' comes before 'b'. Compared upper-cased, "B.TXT" comes before "IMG_...", so the expectation becomes "b.txt | IMG_0001-0002.JPG", with a message naming the rule. The folder-order check and the trailing-backslash equality stay as they are.